Once a dialog's "close" starts, the dialog keeps receiving clicks during its fade-out. A click on the fading picture can still confirm or activate it after the user has dismissed it. A dialog that is closing should take no more mouse input from the moment it starts to fade.

Today DialogMenu::Close starts the owner and dialog snapshot tweens and adds WIDGETFLAGS_DRAW to the removed flags. It leaves the mouse flag alone. Until the fade ends, hit-testing still finds the dialog, so GetWidgetAt over its area returns it, and a click during the fade reaches it. The cause is that only drawing is switched off on close, not mouse input. The fix is to also remove WIDGETFLAGS_MOUSE in the same flags modification. Then the dialog leaves hit-testing right away instead of waiting for the fade to finish. Because the pointer may already be over the dialog, I also ask the manager to RecheckMouseOver when one exists, so the hover state does not keep pointing at a widget that no longer takes input.

The test opens the dialog and ticks until it is fully shown. It asserts that GetWidgetAt(500, 400) returns the dialog, then calls Close. It checks that the same point resolves to nullptr at once, and again after a few more ticks partway through the fade. That pins down that input stops at close time, not at the end of the fade.